Resting the pointer on a stacked window's minimise button opens the stack switcher, but that only works for windows with a standard caption. Browsers and other apps that draw their own caption have their buttons elsewhere, so hovering their minimise button does nothing. The switcher should open for those windows too, and a window that has hung must not stall it.

Today the platform interface can only report where caption buttons are, through CaptionButtonBounds, which comes from DWM or system metrics. A window that draws its own caption lays its buttons out itself, so that rectangle is wrong for it. The only thing that knows where its minimise button sits is the window's own WM_NCHITTEST answer. Guessing positions from layout would break with every app. So I am adding a HitTest method to WindowAccess. It takes a desktop point and returns an HT* code, or nothing when the window does not answer. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 50 ms limit, so a hung window cannot freeze the switcher's timer. I am also adding a named constant for HTMINBUTTON, so engine code can compare against it without including windows.h.

The Win32 backend rounds the point to shorts for MAKELPARAM. The sim backend needs an override that returns nothing for a hung window, the minimise code for a configured drawn button rect, and client or nowhere elsewhere. The switcher treats the top caption band as the hover spot and asks HitTest there. The existing Win32 test should go through HitTest so that it checks the real message path.